The table text helpers (CSV separator choice, CSV records, tab-separated lines) depend on Qt. They take QLocale and QString/QStringList, so the presentation layer cannot be built or tested without Qt. This follows the wider move of the model and presentation code to plain UTF-8 std::string with a Qt-free number-format description. The helpers should take and return standard strings. The output must stay byte-for-byte the same: the same quoting, the same line endings, and the same separator choice when the decimal point is a comma.

Right now csv_separator picks ';' when the QLocale's decimal point is a comma and ',' otherwise. csv_record wraps a field in double quotes when it holds the separator, a quote, LF or CR, doubles the quotes inside, and ends the record with CRLF. tsv_line turns tabs, LF and CR into spaces, joins the fields with a tab and ends with LF. The only thing tying these helpers to Qt is their types. Callers elsewhere now get their number format as a NumberStyle, built by qt::number_style from a QLocale. So the separator should be based on style.decimal_point, not on a locale.

I'll move everything to char and std::string. I use find_first_of with a four-character set for the quoting test and quote-double by hand in a single pass. In tsv_line I build the output directly and use replace_if, rather than copying and rejoining a list. The fields are UTF-8 bytes, so working byte by byte is fine: ASCII separators, quotes and control characters never show up inside a multibyte sequence. Callers that still hold QStringList, such as the notebook model, need to convert at the edge. qt_fields and utf8_fields do that there, and the readings CLI now carries a style instead of a locale.

Tests should cover the following:
- The separator flips to ';' for a "," decimal point.
- Fields with the separator, an embedded quote, CR or LF get quoted, with quotes doubled.
- Plain fields pass through unchanged.
- Records end in CRLF and TSV lines end in LF, with tabs and newlines inside fields turned into spaces.
- An empty field list gives only the line terminator.
- Non-ASCII text such as "ºC" passes through unchanged.